The settings screen's buttons do not line up with the skin. The skin paints a well exactly the size of each button's glyph, but the buttons sit at old sizes and positions: wide 300-pixel bars down the left, arrows and OK in other spots, and skin previews on the right. The glyphs land off their wells, and their rounded corners show the button face instead of the well. Each button should fill its painted well exactly, at the well's spot, with the corners see-through. The skin previews and their scroll arrows should also sit where the new layout puts them.

Right now the TfrmSettings constructor builds every button through a small local lambda that calls PlaceControl<TepBMPButton> with a hand-written Bounds rectangle. The sizes were picked freely. OK is 120 by 50. The three clean-up buttons, update and click-on are 300 by 50 bars stacked at x 40. Up and down are 50 by 40 at x 700, and help is 50 by 50. None of these match the glyph sets the skin loads, and none of the buttons is transparent. So a glyph either leaves a gap or gets clipped against the well painted under it, and its rounded corners show the opaque button face.

The real cause is that each button's size is a guess and not tied to the glyph. A shared header now describes a glyph set's size as TGlyphSize, with constants for the common sets: kWideGlyph for OK-style buttons, kTileGlyph for the settings' large action tiles, and kHelpGlyph. It also has PlaceGlyphButton, which takes a top-left corner and a glyph size and makes the button transparent. The select-import screen and the jukebox already switch over to it. I want the settings screen to go the same way, so I change the lambda to take a TPoint and a TGlyphSize and pass them to PlaceGlyphButton<TepBMPButton>. The OnClick wiring through the member pointer stays as it is.

I could have kept PlaceControl and just fixed each Bounds, then set transparency by hand. That would spread the glyph sizes across every screen as loose numbers, and it would be easy to forget transparency on one button. Naming the size once per glyph set keeps each button's bounds tied to what the skin paints. The up and down arrows use a 48 by 48 glyph that only this screen uses, so I add kArrowGlyph in the anonymous namespace, next to the audio-screen charset flag, rather than in the shared header.

The new positions follow the new layout. OK sits at 656, 524 with the wide glyph. The five action tiles form a grid: clear high scores, reset greatest and remove unclassified go along y 91 at x 452, 560 and 668, and click-on and update software go along y 261 at x 452 and 668. The skin previews move from the right side to the left. imgBGSkin1 and imgBGSkin2 go to x 60, at y 70 and 300, and keep their 260 by 186 size. imgSkin1 and imgSkin2 shift with them to 74, 77 and 74, 307, still 231 by 173. The arrows move beside the previews at x 342, at y 139 and 369. Help goes to the top right at 753, 10 with its small glyph.

Some behaviour must not change. Help is still hidden with SetVisible(false). The three clean-up tiles still start disabled; a disabled tile now shows its well through the transparent corners too, which I think is fine but worth a look on screen. The previews still stretch and still share the imgSkin1Click handler. The well coordinates are probably read from the skin's background, so the skin art itself and the glyph loading code still need a look to confirm the arrow glyphs really are 48 square and that nothing else assumes the old preview positions.

A test should build the form and check that every glyph button's bounds equal its placement point plus the matching glyph width and height, and that each one is transparent. It should also check the preview images' new rectangles, that help stays invisible, and that the three clean-up tiles stay disabled.